Answers can only be kept in a folder on the computer itself. A classroom whose computers share one network results folder cannot tell which computer a row came from, and each machine overwrites the same day files. Each computer should write its own rows there, with its name recorded in every row.

Today Form1::keepAnswers takes only the results folder and the child. It builds a ResultsLog on that folder alone. In answerJudged, every row gets an empty QString in its last field, so nothing says which computer wrote it. Once several machines point at one shared folder, their rows mix in the same day files and cannot be traced back. I pass the name this computer goes by in the shared folder into keepAnswers as a third argument, sharedAs, defaulting to empty. I hand it on to ResultsLog, which then writes per-computer day files and never creates a missing share. I also fill the last field with the computer's name, worked out once in keepAnswers through computerName() from resultsplace.h and kept in m_computer.

I fetch the name once, not once per answer, because answers come quickly and the name does not change during a run. Whether computerName() can come back empty, and how that would look in a row, still needs a look. main now chooses the folder and sharedAs through resultsPlace. Tests should check that several writers each get a complete file of their own while the share drops and comes back. They should also pin down the order of precedence: command line, then the user's setting, then the system setting, then the computer's own folder.